The effect panel redraws in full on every frame, even while nothing on it is changing: no knob moves, no host automation arrives, meters sit still and the mouse is idle. That wastes CPU in the host for no visible result. The panel should be able to tell when a new frame would look exactly like the last one, so that redundant redraws can be skipped while idle.

Right now `drawControls` draws every knob, the four level meters and the limiter lamp each frame. Nothing records what that picture was based on, so there is no way to know whether the next frame would differ. Dirty flags would need hooks in every place that can change the picture: host slider writes, host change counts, meter gains in `AmpChain`, the clip flag and mouse events. That is scattered and easy to get wrong. I'd rather snapshot everything the frame depends on at the end of `drawControls`, keep it in the panel, and later compare a fresh snapshot against it.

The snapshot must not consume anything. I read the clip flag through `clipFlag()`, not `takeClipFlag()`. For the mouse I use a new non-consuming `currentMouse`, because `takeMouseFrame` clears pending releases. I also record `releasePending`, since a drag still waiting to end must force a frame. Because the snapshot holds a `MouseState` by value, the header needs its full definition, so the forward declaration gives way to including `runtime/EditorInput.h`. `MouseState` also needs a defaulted `==`.

Two edge cases also count as "would differ": nothing drawn yet, and a lamp still fading (`level` not zero). The snapshot is taken after `takeClipFlag`, so it stores the flag as that frame leaves it. The idle hook that uses this query is a separate piece and still needs a look.

Tests should pin down several cases:
- It is false before the first draw and true right after a draw with no changes.
- Each input flips it to false on its own: slider, host change count, meter gain, clip flag, mouse, pending release and a non-zero lamp level.